The print-side render instance only gets a font database, line cap and join attributes, clips and paths when the graphics library has installed its hooks in the upward-services record at runtime. When those hooks are missing, the instance quietly carries on with no font database, a page clip and no line attributes, so output can come out wrong without any error. The print path should own this graphics state and font database directly, so it is always present and can be tested on its own. Filters such as n-up should also be testable without first installing hooks.

Today GRenderInstance keeps the whole graphics state in its own fields: lineCap_, lineJoin_, miterLimit_, graphicsWord_, colour_, clip_, savedStates_, path_, pathStack_, pathDepth_, the last-given cap, join and miter values, plus fontDatabase_ with its key and deleter. Every object it needs from the graphics model comes through UpwardServices().renderGraphics: createFontDatabase, createLineCap, createLineJoin, createMiterJoin, createClipToPage, createClipToPath and createPath. Each call site checks the pointer for null and falls back when it is missing. NewFontDatabase even stores the deleter it was given, so that whichever library made the database is the one that deletes it.

That indirection is the problem. The record's own comment admits that without the hooks the instance has no font database and the clip is the page, and nothing reports it. It also means any test of a page filter has to install a services record before it can see a real clip or path. I want to gather all of this into one member, a GRenderGraphicsState named graphics_, that builds these objects directly. The instance then forwards to it. Its constructor, destructor, Rebind, Release and BeginJob call graphics_.NewFontDatabase, DropObjects, DeleteFontDatabase and ResetValues. SaveGraphicsState and RestoreGraphicsState call Save and Restore. BeginPath passes straight through. The header's accessors (GetLineCap, GetColour, GetClip and the rest) forward as well, and GetGraphicsState exposes the state itself. I am keeping the instance's virtual SaveGraphicsState, RestoreGraphicsState and ClearFontDatabase, because subclasses may override them. I am not just filling the record with defaults: that would keep the runtime optionality and the stored deleter, which exist only because of the layering.

Some behaviour has to survive the move exactly. EndPath still has to call the instance's EndNestedPath or EndOutermostPath, since those belong to the instance and not the state. So I will pass a callback that receives the open path and whether it is nested. SelectClip keeps its mode dispatch: 0 saves, 1 restores, 2 and 3 clip to the path, and anything else answers 0. Mode 2 becomes ClipToPath(fillRule, true) and mode 3 becomes ClipToPath(fillRule, false). The state must keep the old mapping: region 0 with rule 1 unless fillRule is 1 for inside, and region 1 with rule 0 for outside. It must also keep the rule that clipping with no open path clears the clip, and it must still give the bundle a page clip when the clip is empty.

For the font key, KeyFontDatabase still asks GDriverServer for the render handle and returns if there is none. The check that skips an unchanged key, and the early return when there is no database, now have to live in graphics_.KeyFontDatabase. The comment about the database starting under key 0 stays with this method. Restore on an empty stack must still reset the clip to the page, and the cap and join must only be re-given when they differ from what was last given.

Elsewhere, GRenderGraphicsServices and GSpoolFontServices leave GUpwardServices, and the record drops its GAttribute, GCommand and GFontDatabase forward declarations. This file no longer needs the GUpwardServices include. Whatever installed renderGraphics or spoolFonts, and the spooling filters that called save and load, probably need a look so they use the instance directly. AsRenderInstance and GRenderInstance::Of let that code reach the print-side instance from a command's GDriverInstance.

Tests should cover the clip region and rule for both modes and both fill rules, save and restore with an empty stack, nested paths folding into the outer one, and the font database existing from construction and being gone after Release. The n-up filter test can then run real graphics without installing any hooks.